The benchmarks measure composing the field only with pieces in whatever turns the game happened to give them. We cannot see how composing costs when every piece is turned the same way, or mixed as in play. The reports also omit how much memory the piece cache takes. We want timings per turn and the cache size in each report, so that piece-drawing changes can be judged across turns.

The piece drawing is being reworked. It now walks a block's own pixels and border runs in plain numbers, and the AVX2 path reads rows that may run backwards through Mask, Colour and Shade, which is why those walks get Begin as well as End bounds. The cost of that walk probably depends on the turn, since the column and row steps change sign and size with it. The present compose benchmarks use one fixed layout, so a slow turn can hide behind the others. I want a benchmark on the 1920×1080 field that forces every piece's Rot to r for r in 0..3, recomputes each source rect with ComputePieceSourceRect, and times ComposeField with CF_ALL. A fifth case, r = 4, leaves the rotations as they are, for the mixed baseline.

The field object is shared and cached by Field(), so I have to save every Rot beforehand and restore it afterwards. I must also recompute the source rects, or the benchmarks that run later would see the wrong state. DoNotOptimize on the back buffer's bits keeps the compose from being dropped. In Label I add a cache_MiB counter from f.Render.Pieces.Bytes(), so each report shows memory beside speed. BM_ComposeTurn does not call Label, so its report lacks these counters.